Talking to the instrument from the program object is clumsy and easy to get wrong. Each query is spelled out by hand. The code writes the line, often smuggling the index in through a setter meant for setting values, declares a scratch string, reads into it, and only then parses. The session's status returns are mostly ignored, even though failures already arrive as exceptions. The session API is being reshaped to have one error channel and value-returning reads. This file should follow it, so that reading a program's name, return flag, total and steps is short, direct and consistent with the other objects.

Right now CProgram::ReadFromInstrument, ReadName and SendAndAwaitStatus each build their queries out of separate session calls. For PRGNAME?, PRGRETURN? and PRGTOTAL?, a query with an argument is sent through session_.SetInt(command, index_). That only works because SetInt happens to format "command value". After that comes ReadResponse into a local std::string out-parameter. PRGEDIT? is sent through WriteCommand with a hand-built string, followed by the same read dance. SendAndAwaitStatus declares a dummy int32_t just to satisfy QueryInt's out-parameter. None of this is wrong on the wire, but the session is changing. ReadResponse now returns the string, QueryInt returns the value, and there is a Query(line) that writes and reads in one call. The old call shapes will no longer compile.

I'll rewrite each query as a single Query call whose line is built explicitly: L"PRGRETURN? " + the index as text, and the same for PRGTOTAL? and PRGNAME?. I'm choosing that over keeping SetInt for queries, because a setter should not be carrying query traffic. The line I build, "PRGNAME? 3", should match what SetInt produced, though I should confirm that SetInt's formatting used exactly one space. In ReadFromInstrument I compute the index string once for PRGRETURN? and PRGTOTAL? and reuse it. PTES stays on SetInt, because it really is a setting. In SendAndAwaitStatus, QueryInt's result goes to (void), since it is now [[nodiscard]] and we still only want the round trip.

The parsers take the reply exactly as before, termination character included, so their behaviour should not change. Error handling is unchanged too, because failures were already exceptions that Exchange converts. CMemory and CZew4400 get the same treatment. A test should pin down the exact command strings sent, including the index separator and the "index,step" form for PRGEDIT?, and check that names, the return flag, totals and steps still parse from canned replies.